In the window designer, asking to define a calculated SQL field does nothing today. Nothing opens, and the designer reports that SQL definitions are unsupported. Users need a dialog where they can write the calculated expression and get that text back, so calculated fields can be defined from the designer.

Right now WindowDialogs::defineSqlCalculated ignores both the document and the current text and always returns std::nullopt. hasSqlDefinition returns false, so the caller probably hides or disables the option. The calc form in designer/ui/calcform.h already exists and takes a document and the current text. My plan is to call runCalcForm with doc, current and m_parent as the parent window, and flip hasSqlDefinition to true. I don't want to build a dialog inline in WindowDialogs, because the other dialogs here are also delegated to forms.

There are a couple of edge cases. If the user cancels, the form should give back nullopt, and that passes straight through. If they accept, I trim the text so stray leading or trailing whitespace doesn't end up in the stored definition. An empty result after trimming still comes back as a value, and whether the caller accepts that needs a look. A test should pin down three things: hasSqlDefinition is true, a cancelled dialog yields nullopt, and accepted text comes back trimmed.